Polling a busy flash chip's status through the simulated wiring costs a select, a byte-by-byte exchange and a deselect for every poll, so a long erase means thousands of slow frames. When nothing watches the bytes, a poll should be served as one whole frame, and the result must be exactly the same as taking it byte by byte.

Today the device interface in this header lets the wiring hand a chip one byte at a time between select() and deselect(). It also has answersAhead for read data. Nothing lets a chip accept a whole frame whose result does not depend on time inside it. A status poll of a chip that stays busy past the frame's last clock is such a frame: every byte after the opcode reads the same status with WIP set. I am adding a virtual on SpiDevice that takes mosi, a miso that may be null, a count and the frame's end time. The default returns false and does nothing, so every existing device still takes the long way. This is an opt-in hook rather than a change to the wiring's byte loop, because only the chip knows when it is really quiet. That needs the Nanos type, so the header pulls in VirtualClock.h.

The chip must refuse whenever the busy state could end within the frame, when the chip is absent, or when the opcode is not ReadStatus. When it accepts, it has to leave its state exactly as the byte-by-byte frame would. Ports that wrap the chip must forward the call, or refuse, for example while the FPGA is configuring from the flash. The wiring also has to tell its observers about the select and deselect, so they still see the frame. A test should compare quiet and watched boards. They should give the same answers and the same bus byte count, and a power cut inside a poll should land at the same byte. The quiet board should also do far fewer selects than the watched one.